When one archive holds two entries with the same stored path, they are two separate books, but the program can only extract by name. Extracting either listed row then pulls both entries out to one output file, so one book overwrites the other. Each listed row should extract exactly the entry it was listed from.

Today TZipArchive only offers ExtractFiles, which picks entries by mask and exclusion. It walks the candidates, checks each with Matches, plans an output path under BaseDir for every match, and then writes them. Two directory entries with the same path both match the same name and both land on the same output file. A listed row cannot name "the second one". The directory index is the only identity that tells them apart. So FindNext should report it in TZipArchiveItem, and the book list should carry it in TListEntry. A name-based mask cannot express this, whatever escaping is used.

I'll move the planning and writing out of ExtractFiles into a private Extract over an already chosen list of entries. ExtractFiles does the mask filtering and calls it. A new ExtractEntry(index, storedPath) calls it for a single entry, with the same checks.

The index can be stale if the archive changed after listing. So ExtractEntry returns empty when the index is out of range, the path there differs, or the entry is a folder. In that case the caller falls back to extraction by name. The test should put two same-named books in one archive and confirm that each row yields its own content.